Two of our command-line test suites each carry their own copy of the same helper for starting a simulated target, and one of them also has its own code for running the CLI to completion and formatting the outcome. The copies have already drifted: one takes default options and the other does not. We want both suites to rely on one shared way to start a simulator and run the CLI, with the same behaviour as today. That keeps fixes in one place and makes new suites easier to write. Test coverage and the results the tests check must not change.

In this suite, runCli does all its own work. It builds a QProcess with standard input set to the null device and times the run with a QElapsedTimer. It waits for the process to start and then to finish within a timeout that defaults to 30000 ms, and kills the process if it does not finish in time. It then packs the exit status, exit code, both output streams and the elapsed time into a local CliResult. A local describe turns that into the message the QVERIFY2 checks print. The class also has a private startTarget that makes a SimulatorThread, starts it, and calls qFatal if it cannot start. The other serial suite has an almost identical startTarget, except that its parameter has no default, so its callers write startTarget(SimOptions()) by hand.

The need is duplication, not a bug. Whenever the way we launch the simulated board or run the CLI headless changes, every suite has to be edited the same way, and the copies already differ. I want the simulator start and the CLI run to live in shared test support, so each suite only keeps what is specific to it.

For the CLI, I am keeping runCli as a thin local wrapper instead of calling the shared runner directly at every site. It still takes the default cliProgram(), which comNumberThroughTheProgramsFolder overrides with a copied binary, and it passes the 30000 ms timeout to runCliProgram. That leaves every call site unchanged. I am dropping the timeoutMs parameter. Before I do, I need to confirm that no caller in this file passes a third argument, because any such call would stop compiling. CliResult and describe move out of this file. The result type and its fields must keep the same names, since the tests read exitCode, status, out and err, and describe still formats the failure messages. The other suite has its own Run type with a describe member. I am leaving that alone here, so the two runners stay separate for now.

For the simulator, startSimulator takes the place of both startTarget copies. It needs a default SimOptions argument, because this file calls it with no arguments in two places. The other suite's explicit SimOptions() calls will still work. The shared version has to keep the qFatal on a failed start, so that a broken pseudo-terminal setup stops the run at once rather than letting tests run against a null device path. It also has to keep returning a std::unique_ptr, so the thread still stops when each test ends. The resetAfterOpenMs, fault and answerByteGapUs options must pass through unchanged.

Some tests do not go through runCli at all. The interrupt tests and the terminal test manage their own QProcess or pseudo-terminal and only need the new simulator start, so I leave their process handling as it is. The includes that only the removed code used, such as QElapsedTimer, may now be unused here. The other suite still uses QElapsedTimer directly, so its include stays.

No new test is needed, since behaviour should not change. The check is that both suites build against the shared helpers and every data row passes as before. In particular, the exit codes checked together with QProcess::NormalExit, the timing-sensitive interrupt cases, and the COM-number run from a copied program must give the same results. If I can force a simulator start to fail, it should still abort with the "simulated target" message.